The screenshot tool can only picture the main window it builds itself. It has no way to capture another program's window, such as the window program that starts with a base, so documentation images of that window cannot be produced automatically. Wanted: a second mode of the tool, `lirand-capture --ecran <image>`, that waits until the display shows a window and has settled, then writes a PNG of what is on screen, trimmed to the windows. The normal capture should also open the main window the same way the real application launches it, so images match what users see.

Today `main` requires a folder and a base. It builds a `FichePrincipale` directly, creates a `FicheAPropos` parented to it, wires it in with `FixeAPropos`, calls `show()`, and then walks the tabs and menus to write PNGs. Nothing in it can photograph a window that belongs to another process. That is the gap: the window program started together with a base lives outside this executable, so the only way to picture it is to grab the display itself.

I add an early branch in `main`. When there are exactly three arguments and the first is `--ecran`, it returns the result of a screen capture, before the existing `argc < 3` check. The usage message gains a second line for this form. The branch comes after the `QApplication` is constructed and after `TraduitQtEnFrancais`, because grabbing the screen needs the GUI application to exist.

The capture itself has to deal with timing. The other program may still be starting, or drawing, when the tool runs. So I poll with `primaryScreen()->grabWindow(0)` for up to 15000 ms, converting each grab to `Format_RGB32` so pixels compare simply. I accept a frame only when it contains something and equals the previous frame. With `Attend(500)` between grabs, that means it has been stable for about half a second. If no frame qualifies in time, I print a FAILED line and return 1, which matches the kind of failure reporting the tool already uses.

To trim to the windows, I treat the top-left pixel's colour as the empty background. I find the bounding box of every pixel that differs from it, widen it by 10 pixels on each side, and clip it to the image. If nothing differs, the rectangle is empty, which also means "no window yet". One edge case: if a window covers the corner, the background guess is wrong and the crop may cover most of the screen. On a bare headless display that is acceptable. A blinking cursor could also stop two frames ever matching, and then the timeout is what catches it.

The second change is to how the normal capture builds its window. Instead of constructing the fiche and About window by hand, I go through `Lancement`: construct it with `env`, take references from `Fiche()` and `APropos()`, and call `Montre(QString())`. That way the screenshots come from the same startup path the application uses, rather than a copy of its wiring that can drift. The includes change to match: `ui/lancement.h` replaces the direct fiche and About headers, which `Lancement` probably brings in. I add `<QImage>` and `<algorithm>` for the new code. I still need to confirm that `Montre` with an empty string means "no base to open" and does not try to start the window program.

For tests, I want to pin down a few things. The crop of a synthetic image with one coloured block on a uniform background should be the block plus 10 pixels, clipped at the image edges. A uniform image should give an empty rectangle. `--ecran` without its image argument should fall through to the usage message. The existing captures should still find the `Onglets` widget after the switch to `Lancement`.